From the Team Manager there is no way to print the roster: the contact list and the player information sheets cannot be reached. Coaches need to print these. The print dialog must open from the Team Manager and produce pages through the app's shared print path.

The form catalog registers each form by name with a factory and a placement. Velmora is top-level and owned by the existing main window, and frmTeam is an MDI child. There is no entry for the print dialog, so nothing can open it by name. The page frame's close callback needs one too, because it calls registry.close on "FrmPrint". So I register FrmPrint as a top-level window, built with the context and ctx.existingMainWindow() as parent, the same way Velmora is. I don't make it an MDI child: it is a modal-style dialog, not a document window. The registry name must be exactly "FrmPrint", because the frame closes the dialog by that string.

The include for roster/FrmPrint.h goes in with the others. A test should open the dialog from the Team Manager's Command3 button and get an FrmPrint back. It should also check that printing through a recording surface closes the dialog once the frame finishes.